Engine call failures are described by two parallel error types. The streaming chat path uses one, and the fill-in-the-middle completion path has its own near-copy with its own kinds and its own helpers. Handlers that log or report these failures have to know which one they hold. Failures from both calls should share one error shape so they are reported the same way.

Today the chat handler keeps its answer as a Result whose error is ollama::stream::CallError. The complete handler gets a complete::FimError back from complete_fim, logs error.plain(), and passes error.plain() into path_validation::internal_error. FimError is a near-copy of CallError: the same message, causes and status fields, and mostly the same kinds. The completion code even carries a call_error function that only converts one type into the other. Each side also keeps its own small factory. I am moving to a single CallError in namespace ollama, declared in its own header and built with CallError::of. complete_fim then returns it directly. The conversion shrinks to reply_error, which keeps Engine as Engine and turns every other kind into Body, the same mapping as before.

In this handler, the optional answer's error type becomes ollama::CallError, and the complete path reads the message with text() instead of plain(). Its Timeout and Status kinds come over unchanged. I still need to check that text() returns only the message, as plain() did, so the logged line and the 502 body keep their wording. A test should pin the complete handler's 502 error text for a status failure and for an engine failure.